Scripted input (clicks and typed text from the input player) is sent to a window chosen when the input is queued, not when the application reads it. To keep a button release going to the window that captured the mouse, or each typed character going to the current focus, the helpers run the message loop partway through a click or a string. Input should instead wait in the queue and go to the window that takes it at read time, as hardware input does. Key state and WM_QUIT should also follow Windows' read order.

Today the input helpers pick a target and call PostMessageW at once. post_mouse uses the capture or WindowFromPoint, drops the message when that window is disabled, and converts the point to client coordinates. post_key picks the focus or the active window. Because the target is fixed at post time, click_at calls kl_user_pump between the press and the release so that a capture taken on WM_LBUTTONDOWN can steer the release. kl_user_type pumps after every character for the same reason. The helpers therefore drive the application's message handling from the inside, and all input is really posted messages aimed at one window.

I want a second queue beside the posted one, holding messages with no hwnd. For each message it keeps the screen point in pt. When take_input reads the front entry, it finds the window: focus then active window for keys, and for the mouse the capture, else the window under the point if that window is enabled. A mouse message gets its client-coordinate lParam at that moment, and the cursor position is updated then. With that, post_mouse and post_key just queue the message, and the pumps in click_at and kl_user_type can go. Putting the lookup inside PostMessageW would be the wrong place, because ordinary posted messages have a fixed window.

The queue is only filled from the window system's thread, so it needs no lock. GetMessageW's wait must still count it: the check before blocking has to include a non-empty input queue, or the thread would wait on the condition even though input is waiting. Input is read in order, after posted messages. An entry with no target is dropped and the next one is tried. If the front entry fails the hwnd filter or the range, nothing is returned, and later entries are not read past it. A peek without remove does not pop the entry, but the target is worked out again each time, so a change of focus between peek and get moves it. I also notice that the cursor gets set even on a non-removing read.

Two ordering points come with this. At present peek returns WM_QUIT before anything posted. On Windows, WM_QUIT comes only when posted messages and input are gone, but before WM_PAINT and WM_TIMER. I am restructuring peek to that order, which also means take_input has to sit between posted messages and the quit check. Also, track_keys now runs in DispatchMessageW, so a key message that is removed but never dispatched leaves the key state wrong. I am moving it into peek, for removed posted or input messages. Paint and timer reads do not touch key state.

The helpers no longer need client_point or mouse_target. The header must declare the new queuing call next to user_set_cursor_pos. I still need to check other callers of kl_user_pump around input to see whether any of them relied on the old post-time targeting.

Tests should cover several cases. A click on a control that captures on press must deliver the release to that control with no pump in the middle. Typing into a dialog where a character moves the focus must send the following characters to the new focus. A posted message followed by PostQuitMessage must come back before WM_QUIT, and WM_QUIT must still come before a pending WM_PAINT. After PeekMessageW with PM_REMOVE on a key-down and no dispatch, GetKeyState must report the key down. Mouse input over a disabled window must be dropped. An hwnd filter that excludes the first input must return nothing.